Some names the site keeps in its own tables, such as a web code's name, have no text of ours, only whatever translation the site's translators have entered in KAANNOS for the current language. Today the only way to read a translation is TranslatedText. It needs a Finnish default, and for a missing row in a seeded language it adds one. Pages need to look up such a site text on its own. They should get it when a row exists and is in use, get nothing in Finnish or otherwise, and never add a row.

TranslatedText does everything in one body. It returns the default in Finnish, cuts and upper-cases page.Lang to the language key, and returns the default when the language or key is empty. It then opens FTblLang if needed and finds the row by language, the application name and the key. If the row is found, it uses LGTeksti when LGKaytossa is true and otherwise keeps the default. If not, it goes on to SeedsLanguage and seeding. A site-only lookup needs the same search but must never reach the seeding path, and it needs a way to say "none" that is not an empty string. So I am pulling the search into a private FindText that positions FTblLang and reports the language key it built. TranslatedText and a new SiteText returning std::optional both call it, rather than copying the key and table logic.

Edge cases: FindText returns false both for "nothing to look for" and for "no row". TranslatedText has to tell these apart, so after a miss it checks again whether the language or key is empty before going on to seed. In Finnish the language is left empty, so that check catches it too. In SiteText a row that is found but not in use gives nullopt. Tests should check that SiteText gives nullopt in Finnish, for an empty key, for a missing row and for an unused row, and that it adds no row in a seeded language. They should also check that TranslatedText still seeds as before.